Opening a large X12 file or exporting a long report freezes the window. The only feedback is a modal progress dialog, driven by the work pumping the event loop. Opening and exporting should run off the main thread, so the window stays responsive and shows progress inside itself. An export should still be cancellable. A file too big for memory should show an error rather than escape as an exception. Headless tools and tests should no longer need a progress hook from the platform.

Today the Platform interface has a startProgress hook that returns a Progress object. DesktopPlatform implements it with a window-modal QProgressDialog. The dialog shows after 500 ms on a 0–1000 range, switches to busy when the amount done is negative, and calls QApplication::processEvents on every update. HeadlessPlatform returns a silent stub, and the test ScriptedPlatform records labels and can fake a cancel. This design forces the long work onto the main thread, because the dialog is only repainted when the work itself stops to pump events.

I plan to move the work into AppModel. Loading and exporting will run on a QtConcurrent worker behind a QFutureWatcher. A shared job will hold an atomic fraction done and an atomic cancel flag, and the window will show progress itself. That removes any reason for the platform to carry progress. The Progress class and startProgress go away from Platform, DesktopPlatform and HeadlessPlatform, along with the dialog class, its QProgressDialog include, and the test's ScriptedProgress. Loading has to catch allocation failure inside the worker so it comes back as a shown error. Because the work is asynchronous, tests can no longer assume open finishes right away. They need helpers that wait on the event loop until nothing is loading or busy, and they should check that an open's result or error appears and that the window stays usable meanwhile.